The GUI test suite has accumulated clutter: includes that nothing uses, one-off checks that repeat what the shared helpers already do, and a play-through row that probably adds little coverage for its run time. I want the tests trimmed so each step reports failures the same way, builds stay lean, and the suite runs a bit faster without losing any real coverage.

In the lesson-driving test, the `Do::Choose` step casts the control to `QComboBox`, selects the entry that `findText` returns, and then runs its own `check` comparing `currentText()` against `step.value`, with a hand-built message. Every other step goes through the shared helpers, so this one stands out. I'll keep the selection and then call `expect` on the control with an anchored pattern built from `QRegularExpression::escape(step.value)`. The escape matters because combo entries can contain dots, brackets or other regex characters. The anchors keep the old exact-equality meaning instead of a substring match. If the text is missing, `findText` gives -1 and the box is cleared, so `expect` should still fail. I need to confirm that `text()` behind `expect` reads a combo box's current text.

`QLineEdit` seems unused here now, so the include goes. I'm also dropping the "lesson 1 from a fresh start" row from `play_data`, on the assumption that lesson 1 is already exercised elsewhere; that needs a look before I rely on it. The other test files get the same tidy-up: stale includes go, and rows are built with designated initializers. The rerun should show every remaining lesson row still passing.